Channel limits can now be loaded and edited, and the main chart draws them. The separate chart windows opened from the View menu still show no limit lines or out-of-limit marks, whether they are already open or opened later. Every chart window should draw the current limits, so an excursion is seen wherever the channel is plotted.

Today ChartWindowSet::Make builds a ChartWindow, ties it to the image export and frame navigation, and shows the current frame. It never hands the window any limits, so its ChannelChart keeps the empty Limits it starts with. The main window's Changed handler will pass the new limits to its own chart, and it needs one call that reaches every chart window as well. So I give the set a SetLimits method. It stores the limits in m_limits and applies them to each ChartWindow that is a direct child of m_main, found with findChildren and Qt::FindDirectChildrenOnly, which is probably how the windows are parented. Make then applies m_limits to each new window, so a window opened after a load still gets them. This needs ui/channel_chart.h for ChannelChart::SetLimits.

Keeping a copy in the set is simpler than having Make query LimitsCommands, and the set stays free of the limits machinery. The header needs the Limits include and the m_limits member, which starts empty so nothing is drawn before limits are loaded. Tests should check both cases: a window already open gets the new limits from SetLimits, and a window made afterwards reports the same limits through ChartLimits().